The record writers are spread over the general text-formatting code, and each calls its own inline field functions: WriteScientificText, WriteIntegerMaskText, WriteFortranExponent and WriteFortranInteger. The pathline, MODPATH 7 and similar writers should all draw their fixed-width fields from one dedicated place with consistent names. The characters written must stay identical, and they should be checked against the standard conversions, including E16.8 and E18.10.

The pathline record writer in this file builds each line in a stack buffer. An integer comes first, then coordinate and value fields in scientific form with kRecordDecimals decimals after blank padding, then three cell indices, then CRLF. It gets these writers from core/number_format.h as WriteScientificText and WriteIntegerMaskText. The MODPATH 7 point writer has its own WriteFortranExponent and WriteFortranInteger. The digit-pair tables and fixed-digit writers behind all of them sit inside the general formatter's source. I am moving those writers into a header of their own, core/number_fields.h, under a common "Field" naming: WriteScientificField, WriteIntegerField, WriteFortranExponentField and WriteFortranIntegerField. The formatter then reuses the same helpers through number_fields_detail, so there is one copy and no separate inline writers that could drift apart.

In this file the work is only the include and the renames. The blank counts stay as they are: three before a negative coordinate and four otherwise, with one blank before each index. The record layout does not change. The signed particle id, direction times particle, is still widened to int64, and the buffer is still sized by kLongestRecord. Other callers of the old names still need a look so nothing is left behind. The tests should compare each field writer with ScientificText and with the reference conversions over random doubles and rounding edges. That covers every decimal count for the scientific mask, and E16.8 and E18.10 for the Fortran exponent form, including negatives, zero and right alignment.